In the simulator, isMounted and rootPath match any volume with the given label, including a stranger's USB stick that happens to carry the same label. The instrument never stages from or mounts over a stranger, so both should consider only the instrument's own volumes.

Right now SimulatedStorage::isMounted walks every volume and returns true for the first mounted one whose label matches. rootPath walks backwards and returns the newest volume with that label. Neither one checks which USB device a volume sits on. So when a stranger with label "tavloupd" is inserted after the instrument's own volume, rootPath returns the stranger's directory. With only the stranger still mounted, isMounted also reports true. That mixes the user's stick into what should be the instrument's state. strangerRootPath already exists for the other side.

The fix is to require InstrumentUsbIdentity::matches on volume.options.usb in both loops. That keeps the "most recent, also after dismount" meaning, now limited to the instrument's volumes. The header comments need to say so. The existing test in volumesCarryTheirUsbDevice expects the most recent volume of any kind from rootPath, and it should expect the instrument's entry instead. I also want a check that after the instrument's volume is unmounted, isMounted reports false even though a stranger with the same label is still mounted.